Nothing checks today that a user can actually click every control the dialog templates build. A control can end up covered by another one laid out after it. The control still exists and tests that talk to it directly still pass, but a mouse click at its centre lands on something else. I want every template, as built, verified so that each control is hit at its centre.

The DialogTemplate tests today cover geometry helpers such as anchored rectangles and check that icons exist. None of them puts a built template on screen and asks what sits under each control's centre. Overlap bugs come from the layout tables themselves, usually a later entry placed over an earlier one. So the right check builds each resource as the builder lays it out, before any window adds pages or moves controls. I would loop over every group of tables (main window, page, material, object and text panels, wizard, build, print and template dialogs). Each resource goes into a plain QWidget, which I show and wait on with qWaitForWindowExposed. Then I assert that usermouse::UnreachedControls returns an empty list.

Group boxes legitimately frame the controls inside them, so the reach helper must probably ignore a frame lying under its contents. I use SCOPED_TRACE(resource.id) so a failure names its table. I also count the templates and require at least 30, so a broken group list cannot pass silently. The assembled print windows get a similar check elsewhere.